Switches that keep their on/off state as bits in a flag word have no way to flip a single bit and give audible feedback. When a switch actually changes, it should play its sound: on turning on in one mode, or on turning off in another. A repeated set that changes nothing, or a bit number out of range, should be silent and leave the word alone.

The header already offers a warning-sound link, g_INSAlertSounds, with play and stop hooks that start-up points at the game sound. Nothing toggles a bit in a sound-flag word and plays a sound from that link. I add a small record holding a 32-bit flag word and a sound id, plus a toggle call that takes a bit number, the record, an on/off value and a mode. I route the sound through the existing link rather than calling the sound system directly, so tests can capture it and start-up wiring stays in one place. I widen the link's comment to cover switching sounds too.

The edge cases matter. A null record or a bit outside 0..31 does nothing, because shifting by 32 or by a negative count is undefined. If the bit is already as wanted, the call changes nothing and plays nothing. Any non-zero `on` counts as on. Mode 1 plays only on turning on, mode 2 only on turning off, and every other mode flips the bit silently. The test should pin down each of these: bit 31 giving 0x80000000, bits 32 and -1 ignored, mode 0 flipping without sound, and a null record staying quiet.